Saving and loading large documents is slower than it should be, and much of the time goes into the archive's single-field reads and writes. A document of around 100 000 shapes makes some ten million calls to read or write one small integer. Each call is an out-of-line function and each write grows the byte vector by hand. Make these per-field operations as cheap as a bounds check and a copy. The bytes written, the values read back, the position reporting and the errors for a truncated buffer or a wrong-mode archive must not change.

Today `ReadU8`, `ReadU16` and `ReadU32` are defined in the source file, so every field read from another translation unit is a real call. Each one calls `Need`, also out of line, which checks `storing_` and then `Remaining()` before it touches `data_`. On the writing side, `WriteU8` does a `push_back`. `WriteU16` and `WriteU32` go through `Append`, which does `out_.resize(at + n)` and a `memcpy`. So every write pays a call and a size update, and each `Append` also zero-fills the new bytes before they are overwritten. `Reserve` only adjusts capacity, and `WriteZeros` uses `insert`. None of this is wrong. It is just too much work per field, repeated millions of times.

I'll move the fixed-width reads and writes into the header so they inline. `Need` also becomes inline, and it folds both failure conditions into one test marked `[[unlikely]]`: `storing_ || n > data_.size() - pos_`. The throwing goes to a cold, `[[noreturn]]` `FailRead`. That function still separates the cases: "archive is not open for loading" when storing, "unexpected end of data" otherwise. The subtraction cannot underflow, because `pos_` never passes `data_.size()`. In storing mode `data_` is empty and `pos_` is zero.

For writing, I don't want a resize on every field. Reserving capacity alone doesn't remove the per-call size bookkeeping. So `out_` becomes the raw buffer and a new `used_` counts the bytes actually written. `Append` compares `n` against `out_.size() - used_`, calls an out-of-line `Grow` only when the space is short, then does the `memcpy` and bumps `used_`. `Grow` resizes to `max(used_ + n, 2 * out_.size())`, so growth is at least geometric and an empty buffer gets exactly what it needs. `Reserve` changes meaning slightly: it now resizes `out_` to `used_ + n` when that much room is missing. `WriteZeros` uses the same grow check plus a `memset`.

Because `out_` now holds slack past the written bytes, anything that exposes it has to respect `used_`. `Position()` reports `used_` when storing. `Bytes()` can no longer hand out the vector itself, so it returns a `std::span<const uint8_t>` over the first `used_` bytes. Callers that took a `const std::vector<uint8_t>&` and relied on vector-only members will need a look, and probably a small adjustment. `TakeBytes` moves out of line. It trims `out_` to `used_`, resets `used_` to zero and moves the vector out, which leaves the archive empty and consistent for further writes. `WriteBytes`, `WriteString` and `WriteStringList` should already go through `Append`, but I'll check that none of them still pushes onto `out_` directly. `<cstring>` is needed in the header for `memcpy`.

The edge cases are these. An archive in loading mode that calls a write, and the reverse, should behave as before. A zero-length `Append` must not call `Grow`. `Reserve` with enough room already should do nothing. Writing after `TakeBytes` must start from an empty buffer.

Tests should round-trip each integer width and check the little-endian byte order of `Bytes()`. They should check that `Position()` and `Bytes().size()` equal the bytes written, even after `Reserve` or growth, which leave extra capacity. `TakeBytes` should return exactly those bytes and leave `Position()` at zero. Reading one byte past the end must throw `TruncatedDataError`, and reading from a storing archive must throw `ArchiveError`.